Three windows (the note editor, the folder list's name editor, and the card view's field editor) each repeat the same steps to hide and bring back an in-progress edit across a lock. These are capturing the text and caret or selection, clearing the box, and later putting both back. The copies should behave identically and be maintained in one place.

Today NoteEditor::ScrubForLock reads the edit control's length, copies the text into a secure::SecretText, and trims it. It then saves the selection via EM_GETSEL into typedStart/typedEnd, seals the text into a SealedText, and blanks the control. RestoreAfterUnlock opens the sealed text and writes it back with SetWindowText and EM_SETSEL. FolderListWindow and CardViewScreen carry nearly identical copies, and each class keeps its own loose typedStart/typedEnd pair beside the SealedText. Any fix to the capture has to be made three times.

I'll move this into one editor-aware holder, SealedEditorText, which owns the selection along with the sealed text. Its Seal takes an HWND, and its Restore takes an HWND and tolerates a null one, because the folder list and card view editors may not exist at restore time. The three headers drop the DWORD pair. CardViewScreen's date branch keeps its separate SealedText. Tests should pin that text and selection round-trip, that the control is empty while locked, and that restoring to a null HWND does nothing.